On the custom speed page, the monitoring point words for the arm/devices and the tools appear only inside the point dialog. When a word holds a value outside its limits, the page gives no sign of it. The editors mark such cells red, but the Monitoring Points... button does not. The button should carry the same out-of-limits mark when the current set has such a word, and its tool tip should say which words are wrong and why.

Today showSet updates the points summary text, which counts the set bits of each word masked by PointMask. It says nothing about whether a word is within its limits. So a set whose point word lies outside 0 to 1048575 looks clean until someone opens the dialog. I plan a pointFindings helper. For UsrSpeedArmValid and UsrSpeedToolValid it walks each column, asks FieldBinding::cellState for OutOfLimits, and builds one line per bad word. Each line is labelled "Word n" (from the dialog's translation) or "Tool n" (definition label 35), followed by the findingTip with newlines folded into "; ". findingsNote puts each group under its definition label. showSet then sets the button's state and tool tip from the result. I reuse the editors' helpers, not a new check, so the text and limits stay the same as the cells' own tips.

The test has to pin down several things. The object name switches between OutOfLimits and Equal when the set changes. The tip is empty for a clean set. A set with every bit of all 34 words set gives two headers plus 34 lines, ending at "Tool 32". The button is disabled in that set but still marked.